Fatal XML parse messages, such as "Conversion to unsigned int - Bad Lexical Cast", do not say which element, attribute or line caused the failure. In a large configuration file that makes them close to useless. Each such message should name the element, the attribute and the line it came from.

Today a failed attribute conversion raises a bare message. The Camera Number="two" case produces only "Conversion to unsigned int - Bad Lexical Cast", and the same holds for byte conversions, joystick number checks and module descriptions. Whoever reads the report has to hunt for the bad attribute. I want the place where attributes are read to add a suffix of the form " (element X, attribute Y, line N)" to the message. That is better than editing every individual throw site, because the attribute reader already knows the element, the attribute name and the source line. Messages that already carry "-- XML LINE:" text still get the suffix. I accept that duplication for the sake of consistency.

Expectations must change across the tests. These cover behaviour inputs, combos, logic inputs, joysticks, implements and spreader header bars, and each now expects the full suffixed text. The Camera case has to pin the exact string, including line 1 for a one-line document. Non-fatal range errors probably need the same suffix, and the spreader test should check this.